Time zones written as plain text sometimes come out with long float noise, for example a local mean time zone such as Paris at about -0.1558 hours. Zones should print compactly, with at most four decimals, no trailing zeros, and never "-0".

Today PlainNumber hands the float to std::to_chars in fixed format with no precision. That gives the shortest text that round-trips the float. It works for 5 or -3.5, but a zone derived from a longitude, like local mean time for Paris, is probably not exactly representable. It can print with a long tail of digits that carries no meaning for a zone. Four decimals is finer than any real zone offset, so I pass precision 4 to to_chars instead of writing my own rounding.

With a fixed precision the output always has a decimal point. That means I can strip trailing zeros and then a bare trailing '.' without touching the integer part, so 5 still prints as "5". Rounding creates a new case: a tiny negative value becomes "-0.0000", which trims to "-0", and I map that to "0". A test should pin down "5", "-3.5", "-0.1558", the rounding of a value with more than four decimals, and a tiny negative value printing as "0".